The headless service talks to an MQTT broker and plays an alarm sound, but nothing checks either one from start to finish. When it runs, the log does not say whether the broker connection worked. If the MQTT client fails to start, the service still treats it as an event listener. I want the log to say when the broker is connected and to warn when it is not. I also want tests that prove two things: the alarm is actually heard on a machine with a sound output, and the broker gets the state topics and is told "offline" when the process dies.

Today RunHeadless creates the MQTT client, calls Start() without checking the result, and adds the client to the cycle's event listeners no matter what happens. Nothing reaches the run log about the broker. An operator looking at the journal cannot tell a working connection from a silent failure, and a client that never started still receives events. I will have Start report an error string. The client goes into the cycle only when Start succeeds, and the error goes to the log as a warning when it fails. A status listener will write "MQTTブローカーに接続しました" with a detail at info level on connect, and the detail as a warning otherwise. The MQTT client has to gain these two entry points, and that code still needs a look.

The rest of the work is tests in the headless program suite. I could check MQTT only by unit-testing the client against a fake, but that misses the wiring in RunHeadless and the broker-side last will. So the test starts a real broker helper, expected from a new MqttPeer support header, and subscribes a recorder to "vardocam/#". The profile settings point MQTT_HOSTNAME at 127.0.0.1 and set MQTT_PORTNUMBER as a dword. The dword has to be eight hex digits, which is why I format it with snprintf and include cstdio. Running with the profile "yard" also checks that the topic prefix follows the profile name.

The MQTT test waits for these topics under vardocam/yard. Availability must be "online", monitoring "ON", motion "ON" and alarm "ON". The snapshot topic is checked with an empty expected payload, and what that matches depends on how the recorder helper compares, so I will confirm it. The mail topic must carry the JSON saying the alert was sent with no failure. That means an SMTP peer is needed, so that a real send happens. The test also checks the run log for the new connection line. Then it kills the process with SIGKILL, not SIGTERM. A clean exit could publish "offline" itself, so only a hard kill proves the broker's last will delivers it.

For sound, the test runs a null PulseAudio server from the support code and points PULSE_SERVER at it for both the program and a parec recorder. The recorder captures dummy.monitor as raw s16le mono at 22050 Hz, so 22050 bytes is half a second. The settings copy assets/Alarm.wav into the work folder, set SOUND to that file, and turn mail off with USEMAIL set to 0. The mail server port setting is then just a placeholder "1".

Timing is the tricky part. The recording file keeps growing from the moment parec starts, and the early samples are silence. Measuring the whole file would let a long silent stretch dilute a short alarm. So I take the root mean square of only the last half second, require at least that many bytes first, and poll until it passes 500. The test also checks that the log does not contain "音声出力装置がない", which is probably the program's message when no output device is found. That way a silent run fails with a clear cause.

After both checks the sound test sends SIGTERM and expects exit code 0 within the exit limit, then stops the recorder. The helpers RootMeanSquare, ReadFileBytes, WaitFor and NullSoundServer probably live in the support headers, and I need to confirm they exist or add them.